Profile files read back wrongly in three ways. A file saved by a text editor that puts a UTF-8 byte-order mark at the start is misread from its very first field. A wafer diameter of 0 or less is accepted, though no wafer can have that size and nothing sensible can be drawn from it. After a partial read, PointCount still holds the count the file announces rather than the points actually read, so a later save writes out empty points. Reads should skip the mark, refuse a non-positive diameter, and keep PointCount equal to the points read.

Today readText hands the raw text straight to ProfileFields. A leading byte-order mark therefore becomes part of the version field, and the exact-string layout checks no longer match. The KLA and CSV importers already strip the mark, each with its own private ByteOrderMark constant. I will move that into one shared helper beside the other field helpers and call it from all three readers, so the skipping is not written three times.

The wafer diameter is read with fields.number and stored whatever its value. I will fail at that field when it is 0 or below, with a message like "the wafer diameter -200 mm is not above 0", before WaferDiameter is assigned. A damaged file then leaves the old value in place, and the header comment should say so.

The larger fault is PointCount. It is set to min(count, MaxPoints) before any point is read, so a read that stops part-way leaves it above pointsRead. The report command works around this by clamping PointCount to read.pointsRead itself, and other callers probably don't. Patching every caller is the wrong fix. I will set PointCount from pointsRead once the loop ends, and drop the report command's own patch. The fuzz check can then demand pointsRead == PointCount on every read, not only on successful ones. A negative count still returns before that assignment, leaving PointCount at 0 from the caller's reset.

While I'm at it, I will read the count with fields.number and round it half-even, not with fields.whole. The messages will print the count as read, rounded, so that a count like 1E+300 is not shown as the largest 64-bit integer. The comparisons against 0 and MaxPoints use the rounded value. This relies on roundHalfEven saturating for huge values, which I should confirm.

Tests should cover these cases. A file with a byte-order mark reads ok and keeps the description "Desc". Diameters -200 and 0 both fail at WaferDiameter with the exact messages. The partial-read cases check only pointsRead, since PointCount now always equals it, including the 2001-point file that stops at 2000 with the "at most 2000" message.